The colour and font pickers on the watermark page open dialogs with no title of their own, so they don't say what they are for. The page tests also never check that choosing a colour or a font actually reaches the watermark settings. Give both dialogs clear titles, and add tests that the user's choices are applied.

On the watermark page, build_watermark_page creates view->font and view->colour as compat dialog buttons. Each gets an accessible label, but its dialog gets no title. I'll set a title through the compat layer: "Choose Watermark Font" for the font dialog and "Watermark Text Color" for the colour dialog. The GTK-version details then stay inside compat, as they already do for creating these buttons.

The Watermark page test already drives the margin spin and the tiled switch. It should drive the two choosers too. I'll find them by their accessible labels, set a value through the compat chooser helpers, and emit "color-set" or "font-set" by hand, the way a dialog would. The test then checks the config. The colour {1.0, 0.0, 0.2, 0.5} should give Rgba{255, 0, 51, 127}. That pins the float-to-byte conversion: 0.5 should come out as 127, which suggests truncation rather than rounding. The font "DejaVu Serif Bold 20" should set watermark_font_family to just "DejaVu Serif", with the style and size removed. The test then builds the processing job as it already does.